The ClosedGopsStartAtEveryIPicture test loops over recorded frames with a bare for and a bare if wrapped around a gtest EXPECT_EQ macro. This trips compiler dangling-else warnings and breaks with the project's brace style. The test should read cleanly and build without warnings, and it must still check the same thing.

The test walks every picture in the CPictureRecorder from driver.Scan(). For each frame whose type bits under kFrameTypeMask equal kPictureI, it expects both kFrameGopStart and kFrameClosedGop to be set, and it streams the index k into the failure message. Right now the for and the if have no braces, so the EXPECT_EQ hangs off two unbraced bodies. gtest's EXPECT macros expand to an if/else internally, and GCC and Clang flag that as an ambiguous else when the macro sits under a bare if. That can break builds with -Werror, and it makes the nesting easy to misread or to get wrong on a later edit.

I will add braces to both the loop and the if. I won't fold the check into a single boolean expression, because that would lose the per-frame message with k. Behavior stays the same: the same frames are checked against the same mask, and no other test needs to change.